relabel's guard against writing over its own input only recognises the output as the input when both are the same inode on the same file system. A second device node for the same device, such as an alias of /dev/loop0 made elsewhere, slips past it. Running `relabel /dev/loop0 alias` would then write onto the disk it is reading. Two nodes of one device should be treated as one file. Different devices of the same kind must still count as different files.

Today names_same_file and same_file fstat or stat both sides and compare st_dev and st_ino only. A device node made with mknod in another directory has its own inode on its own file system, so the check says "different" even though both nodes reach the same device through st_rdev. I plan to fold the test into one helper. It returns true on a matching device and inode, or when both files are block devices or both are character devices and their st_rdev is equal. Requiring the same kind matters, because a block and a character device can share numbers and still be different things. I also want to change how failure is handled. If the open file's status cannot be read, it is safer to answer "same file" and refuse than to guess "different" and overwrite. A name that cannot be stat'ed still means nothing is there, so that case stays false.

The test makes a temporary directory with mkdtemp and mknods a character node with major 1, minor 3, which is the number /dev/null has on Linux. It skips when mknod is not permitted, since unprivileged or sandboxed runs probably cannot make nodes. It checks both functions: the alias must match /dev/null through a name and through an open descriptor, and /dev/zero, another character device, must not. Afterwards it removes the node and the directory.